The player now accepts remote presses over OSC on 127.0.0.1 port 9420, but the latency harness measures only presses made with the mouse on the window. Nothing shows how fast a jingle sounds when a station's automation or a controller sends /selvio/press. I want the harness also to time presses sent from outside with the stock oscsend tool (liblo-tools), when that tool is installed. It should report them next to the warm mouse presses, timed from the moment the packet is actually sent. Then remote start can be compared fairly with a click.

Today the run in this harness launches the player and times warm presses through the X test extension. It also times whole 4 s jingles, STOP to silence and restart, then prints each Row under the run's label. Each press goes through pressAndHear: it takes a timestamp, clicks the button's centre on screen_, waits the tone length plus a random pause, and hands the recorder and the press time to analyse. There is no path that reaches the player from outside the window. So the new OSC input, /selvio/press i on port 9420, goes unmeasured.

The obvious route is to spawn /usr/bin/oscsend straight at port 9420 and time from the spawn. That would charge process start and liblo setup to the player, and those are not the player's latency. Instead I bind a UDP socket on loopback to an ephemeral port, read the port back with getsockname, and point oscsend at it. Then I poll for the packet for up to 5000 ms. I take the timestamp at the moment I receive it and forward the same bytes to 127.0.0.1:9420 from that socket right away. The press is timed from when the packet really left, and the payload is exactly what oscsend builds, so I do not hand-encode OSC. A 256-byte buffer is ample for "/selvio/press" with one int.

For edge cases: if oscsend is missing or not executable (access with X_OK), the OSC loop runs zero times and its row is not printed. If poll times out, or nothing arrives, sent stays -1 and the press yields an empty Heard rather than a bogus time. I only forward when recv returned a positive size. I always waitpid the child and close the socket, then sleep the tone length plus the pause so the next press starts from silence, as the mouse presses do. I press button 3 for the same number of presses as the warm series, and do it before end(pid) while the player still runs.

Other changes: the file needs arpa/inet.h, netinet/in.h, poll.h and sys/socket.h. The path to oscsend goes in one constant beside the other fixed settings. The port 9420 is hard-coded to match the player's documented default. That is probably fine, but if the harness ever runs with a custom [Remote] setting it will need a look. The player side starts listening after the first paint, so these presses come well after that point.

A test run should show an "OSC presses (oscsend)" row with the same count as the warm presses. Its times should sit near the mouse presses, not tens of milliseconds above them, which would mean spawn time was leaking in. Without oscsend installed the row should simply be absent, and the remaining rows unaffected.